Sometimes a running webcam stops delivering frames without reporting any error. When that happens the preview freezes on its last frame, and any still captured afterwards is that same stale frame. The backend should notice that frames have stopped and get the camera sending again on its own, without the user restarting it. A camera that has actually failed should still be reported as failed.

Today start() picks the device and builds the capture session and sink on first use. It then makes the QCamera, waits up to StartTimeoutMs for it to become active, and stores onFrame_ and frameIntervalMs_. After that nothing checks the camera again. If the source stops sending frames, but QCamera stays active and errorOccurred never fires, failed_ stays false. The picture silently freezes. My guess at the cause is that the pipeline is waiting for a timestamp its unpaced source has already run past, with the preview's one-frame queue dropping frames in between. That is why restarting the QCamera alone is not enough. I tear down the session and sink as well and build a fresh pipeline.

I move the camera bring-up out of start() into startDevice(format), so both start() and the recovery path can use it, and the recovery path can keep the current cameraFormat. A QTimer watchdog firing every StallMs / 4 calls checkStalled(). checkStalled() acts only when a camera exists, a handler is set, the camera has not failed, and sinceAnyFrame_ is valid and at least StallMs old. It is invalidated on every (re)start, so a slow first frame, or a restart in progress, is never treated as a stall. If the restart fails, the camera stays failed and the watchdog stops. stop() also stops the watchdog. I count restarts in restarts() so a test can confirm a stalled camera gets restarted and a camera that never sent a frame does not. takeFrame still has to set sinceAnyFrame_ on each frame; I need to check that is done.